The editor's status line gets slow on large levels. Each time it redraws, it looks for a lint problem at the cursor by going through every item under the cursor. For each item it works out that item's line range in the level text and then scans the whole problem list. For every record, finding where its lines start means counting through the document again. On a big level with many problems, each redraw therefore costs time that grows with the square of the level's size. I want the problem at the cursor found cheaply, and I want the message it shows to stay exactly the same as today.

Right now problemAtCursor goes through editor.itemsAt at the cursor and calls linesOf for each item. linesOf calls doc.lineOfRecord(item) to get the first line and lineOfRecord(item + 1) to get the last one. Each of those probably counts through all the records before it. After that, the whole problems vector is scanned for a line inside [first, last]. Spawn and exit have fixed lines just after the grid rows, and the last record's range runs to INT_MAX. On a large level, all of this runs on every draw.

My plan has three parts. First, the document should produce every record's keyword line in a single pass, as recordLines(). That name is free now because the private per-record helper that used it goes away in the header. linesOf will take that vector and index into it. Second, problemAtCursor returns early when there are no problems or no items under the cursor, so it skips building the vector at all in those cases. Third, since the lint reports problems in line order, I can use lower_bound on line to find the first problem at or after `first`, and accept it if its line is `<= last`. The first match in line order is the same one the linear scan returns, so the message doesn't change. I won't assume the order, though: I check is_sorted once per call and fall back to the linear scan when the list isn't ordered. The `first > 0` guard moves out of the inner loop into a continue. I could cache the record lines inside the editor across draws, but that would need invalidation on every edit, and one pass per draw is already linear.

Tests should check several things. The message must be the same with sorted and unsorted problem lists. A problem on a record's last line must match. A problem on the next record's keyword line must not match. The last record's range must reach to the end of the text. Spawn and fin lines must work. And it must return "" with no problems or no items.